ms_pack2_data rejects any header whose seq_no is above 999999 and returns -2. The converter keeps counting seq_no up on every write of a channel, so on long runs its records suddenly stop being written. Packing should go on. Sequence numbers stay six digits, roll over from 999999 to 1, and treat a larger seq_no as the number it wraps to.

Right now ms_pack2_data refuses any seq_no above kMaxSequence. finishRecord also writes hdr.seq_no as-is for record 0 and applies the modulo only to later records. So even if I drop the upper-bound check, a seq_no of 1000000 would print seven digits, and only the first six, 100000, would be copied into the six-byte field. The first record and the rest must go through the same wrap: (seq_no − 1 + index) % kMaxSequence + 1. That maps 1000000 to 1 and 2000000 to 2, and keeps 0 as 0 for the first record. I do that arithmetic in std::int64_t so that a seq_no near INT_MAX plus an index can't overflow. The negative check stays. I could instead reduce seq_no once at entry and write it back, but the caller owns that counter and counts on from it, so I leave hdr->seq_no untouched. The header comment describing the sequence number also needs to state the wrap.

The test packs 54 floats as IEEE_FP_SP into 128-byte records, three records of 18 samples each. It checks each record's sequence number for four starting values. 999998 gives 999998, 999999, 1. 1000000 gives 1, 2, 3. 2000000 gives 2, 3, 4. 0 gives 0, 1, 2. The test also asserts that hdr->seq_no is unchanged after packing.